The SQL scanner reads every statement with one mixed set of quoting rules: backticks, dollar-quotes and E-strings everywhere. It ignores the server's own lexer. The read-only check then sees code differently from the server, so a quote form the server lacks can hide code. The scanner should follow each database's real syntax. The fuzzer should exercise those per-server readings.

Today codeOnly takes two bools, backslashEscapes and mysqlComments, and names takes one. The fuzz harness loops over false and true and passes the same bool to both. It checks that codeOnly keeps the text length, calls names, and runs ReadOnlySql::check. Backticks, $tag$ strings and E'...' are always treated as quotes, whatever the server. A PostgreSQL name like S$$ could also be misread as the start of a dollar quote. The cause is one shared lexer where each server needs its own. I would replace the bools with a flag set chosen per database type through syntaxFor. Adding more bools would not scale and would hide which server a combination means.

The fuzzer then loops over type codes 0, 3, 6 and 7. It sets backslash escapes only for 3, which is probably MySQL, and passes the resulting syntax to codeOnly, names and check. I should confirm those codes against DbType so the loop covers the plain, MySQL, PostgreSQL and bracket/backtick cases. The length invariant still has to hold for every syntax. The unit tests also need updating. The backtick, dollar-quote and E-string rows no longer fit the standard rules, so they belong in a per-server data test that pins down each server's reading.